The settlement-line import of the money documents has its own dialog: a copy of the document line import dialog with the same path box, file chooser, note and buttons, plus its own outcome type and its own pre-read checks. The two drift apart. The settlement version only records a refused path, never an empty one, so it does not distinguish the two. Settlement lines should be imported through the common document import dialog. Settlement kinds get no code/name options and no price checkbox, and the note names only the template.

Today DocumentLineImportDialog::SpeedButton1Click builds LineImportOptions from the radio buttons and CheckBox2, then calls ImportDocumentLines directly on Edit20's text. If the outcome is EmptyPath, it puts focus back on the path box. NoteLines always lists the template sentence plus the numbered rules for importing by code or by name. GroupBox1, which holds those options, is always visible. So a settlement kind could not use this dialog without showing options that mean nothing for it.

I am pulling the import call out into a protected virtual RunImport(path). It builds the options and calls ImportDocumentLines as before. SpeedButton1Click then just stores its result and keeps the EmptyPath focus handling. SettlementImportDialog can derive from the framework dialog and override only RunImport to call ImportSettlementLines, which now returns LineImportOutcome. The other option would be a kind-based branch inside SpeedButton1Click. That would make the generic dialog depend on the money code, so a virtual hook is cleaner. For Settlement, NoteLines returns only the first two lines, the template name, and GroupBox1 is hidden. CheckBox2 already hides itself through LineImportHasPrice, which is false for that shape.

The header needs the virtual declaration and a comment about settlement kinds having no options. A test should check three things: a settlement kind's dialog hides GroupBox1 and shows the two-line note; an empty path runs through the override and still refocuses Edit20; ordinary kinds keep the full note and the same import behaviour.